The tests that make a save fail part-way do it by creating and dropping database triggers in SQLite's own dialect. Now the application can also run against a PostgreSQL server, where that syntax doesn't work. These failure tests need to run unchanged against either backend, so that rollback behaviour gets checked on the server as well.

This test makes the ledger row of the second line fail. It creates a trigger named fail on SList whose WHEN clause matches NEW.SID against the pear's id and whose body calls RAISE(ABORT, 'disk full'). Later it removes the trigger with a plain DROP TRIGGER fail. Both statements are SQLite-only. PostgreSQL needs a trigger function, a different way to raise an error, and a table name in DROP TRIGGER. Several other test files build the same trigger by hand, so I want one TestDb helper that takes a name, the event, the table, the message and an optional condition. The test can then write failOn("fail", "INSERT", "SList", "disk full", "NEW.SID=%1"). A matching dropTrigger takes the table as well, because the server needs it.

The condition text NEW.SID=... probably works in both dialects, though the helper needs to place it in the WHEN clause on SQLite and in an IF or WHEN on the server. The test must still pin down three things, among others. The error message has to surface with "disk full" in it. Every touched table (UJH, UJH_List, UKC, SList, UJH_FK, UList) has to stay unchanged. After the trigger is dropped, the same save has to go through and produce bill CG240305-0001.